The Snapshot and LowerCase test file does not match the layout the project's formatter produces. In KeepsPlatformOrderAndDuplicatesAndLowerCases, a continuation line of the expected vector is indented one column too far. In ChecksTheTableAtItsSeams, one trailing comment is out of line with its neighbours. In the broken-UTF-8 test, adjacent string literals sit on a single line with hand-padded comments. As the test suite grows, the file should read cleanly and pass a formatting check without noise. The test behaviour must stay exactly the same: every input, expected value and comment stays as it is.

The file's layout has drifted from the formatter's output. Three spots differ. The second line of the expected `std::vector<std::string>` in the Snapshot test is indented one column past the first element after the opening brace. The `0xD7` line in ChecksTheTableAtItsSeams puts its comment one column short of the comments below it. In BrokenUtf8BecomesReplacementCharactersWithoutEatingNeighbours, `"A\xFF" "B"` and `"\xC3" "A"` are written as adjacent literals on one line, with extra spaces to line up the trailing comments. Running the formatter probably rewrites all of these, so any later edit to this file would also carry unrelated whitespace churn.

I want the file to match the formatter's output exactly, not to settle on a hand-chosen style. So I accept its choices even where they look a little odd. It puts each adjacent string literal on its own line and wraps the expected value onto a third line. It realigns the "bad continuation" comment to the longer lines that follow it. The "truncated sequence" comment gets just two spaces. One thing I must not do is merge `"A\xFF" "B"` into a single literal. The split is there so the hex escape stops before `B`, which is itself a hex digit. Merging the literals would change the bytes under test. Keeping them as separate literals on separate lines keeps the bytes the same.

Nothing outside whitespace changes. No expectation, input or comment text is different, so the tests should still pass unchanged. This is the same set of assertions in a new layout. No new test is needed. The useful check is that the formatter leaves this file untouched afterward. The new offscreen Qt widget tests being added alongside probably go through the same formatter, so this file should match before they land.